Pressing Return in the editable history boxes (find, watch, disassembly address, board type, port) does not end the dialog with the text as shown. The selected proposed text is replaced by the newest history entry, or a typed text by an entry spelt in another case. Return should press the default button with exactly what the box shows.

Each dialog makes its list box editable on its own with setEditable(true) and fills it with earlier texts. Qt then attaches its own completer. When the proposed text is selected, as it is when every dialog opens, Qt treats the selection as an inline completion and puts the list's first entry in its place. A typed text gets matched to an entry that differs only in case. Return is also consumed by the line edit and never reaches the dialog's default button. I want one shared helper, declared next to FindControl and Control, rather than fixes scattered over the dialogs. It makes the box editable, drops the completer, and installs an event filter on the line edit.

The filter handles both Return and Enter. It looks for the button in the window's QDialog that is default, visible and enabled, clicks it, and swallows the key. All the call sites that now call setEditable switch to the helper. Tests should press Return in the watch and find boxes. They should pin down that the dialog ends and takes the proposed text rather than the newest entry, that a text missing from the history survives, and that a text typed in another case is kept as typed.